The CPI and lighting page passes around bare integers whose meaning only comments and call sites explain. The "DPI Indicator" setting is a plain int where 0 means profile colours and anything above 0 means per-level colours. The colour picker is driven by a swatch index where -1 secretly means "the LED's current colour". Magic numbers like these are easy to misuse and hard to read at the call site. I want these ideas to have proper types, so the code says what it means and the compiler catches mix-ups. The page must behave exactly as it does now.

Today `CpiPage::ColorMode` returns `host_.Settings().CpiIndicatorMode` as an int. That int feeds `SwatchCount`, `ColorSectionCaption`, `ColorSwatchCaption` and `LedColorTarget`, and the helper header reads it through `ShowsCpiColors`, which treats any value above 0 as "level colours". The breath-light toggle writes it as `control.Checked ? 1 : 0`. `ChooseLedColor(int j)` takes a swatch index, and -1 stands for the LED swatch. The button page uses the same convention when it calls `host_.ChooseLedColor(-1)`, and so does `RefreshLightColor`. Nothing in the type stops someone from passing a profile number where a mode is expected, or a level where a swatch is expected.

I'll give the setting a named type, `CpiIndicator`, with `ProfileColor` and `LevelColors`. It probably lives in the settings header, which is why the helper header now includes `profiles/AppSettings.h`. I'll also add a small `ColorSwatch` value whose `Index` is an `std::optional<int>`. `ColorSwatch::Led()` leaves it empty and `ColorSwatch::Number(j)` sets it. An optional says "no swatch, the LED" directly, which -1 never did. I prefer it to adding an `Led` enumerator to some swatch enum, because swatches are naturally numbered 0..5 and the page iterates over them with a counter. `LedColorTarget` gets the new signature, and this file's click handler, `RefreshColors`, `RefreshLightColor` and `ChooseLedColor` follow it. Colour clicks wrap the found index with `Number(j)`. The LED swatch and the breath-light colour button use `Led()`. `ColorMode` and the local `mode` variables become `CpiIndicator`.

The existing behaviour has to survive edge cases, and the rules tests spell them out. A stored setting of 2 must still count as level colours. A negative one must still show and edit profile colours, so the type must hold arbitrary integers and `CpiIndicator{2}` and `CpiIndicator{-1}` must be constructible. That suggests an enum with a fixed int underlying type, and the comparison must stay "above 0" rather than "equals `LevelColors`". A swatch number beyond the range, such as 6 with level colours shown, must still resolve to the colour the LED shows now, just like `Led()`. `SwatchCount` must keep returning 6 for level colours and 5 otherwise, including for -1. Because the setting is probably persisted as a number, I still need to check that reading and writing the settings file works unchanged with the new type.

Alongside this, the spin colours in `Prepare` switch from `kLabelColour` to `kWhite`, and the button page's label text does the same. The constant's definition needs a look to confirm it is the same white. The button page also moves its dialog result to a `DialogAnswer` with `Confirmed` and `Cancelled`, in the same spirit of replacing bare ints.

The other changes follow. `ButtonPage::Click` must call `ChooseLedColor(ColorSwatch::Led())`. `ShowsCpiColors` goes away from the header, so its logic must move behind the new signatures in the implementation file, which I still need to update. Any other reader of `CpiIndicatorMode` needs a look, because an enum won't compare against 0 or 1 implicitly.

For tests, the rules table for `LedColorTarget` should switch to `CpiIndicator` modes and `ColorSwatch` values. It must keep every existing case: the LED swatch in both modes, the out-of-range swatch 6 under mode 2, and the negative setting. The page tests should expect the toggle to set `CpiIndicator::LevelColors` and then `ProfileColor`. The button-page swatch test should call `ChooseLedColor(ColorSwatch::Led())` and still see the LED colour and the stored profile channel update.